The two declarations in this header, `restart_into` and `check_signed_version`, are each wrapped over two lines. That does not match how the formatter now lays out code across the project. Formatting should be consistent so that reformatting runs leave the tree clean and diffs stay free of whitespace noise.

Today `restart_into` and `check_signed_version` each carry their last parameter on a second line, aligned under the opening parenthesis. The project is being brought in line with its formatter configuration, which is probably a longer column limit along with other style rules. Elsewhere it splits some long signatures and joins others. Under that configuration, both declarations fit on a single line, so the formatter joins them. I am not changing names, parameter order, default values or comments. This is whitespace only, and the surrounding doc comments and the `Exec` alias stay exactly as they are.

I won't hand-tune line breaks. I will run the formatter over the whole tree so every file lands in one pass, and then check that the definitions in the matching source file are formatted consistently. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check in CI would keep things from drifting again.